CLSignedData::GetSigningTime builds its "YYYY/MM/DD hh:mm:ss" local time text by hand, with its own format call and its own "Fail Format2K" trace. The certificate and CRL facade already share a formatter for this. Signing time should come out and fail the same way, from one place.

Right now GetSigningTime fills a UDateTime with setTime(time, 1) and calls text.format with six zero-padded ints. On a nonzero result it traces kStepFormatSigningTime with cltext::kDetailFormat and returns the code. The shared header already offers FormatMemberTime(owner, location, step, time, out). It returns 0, or the formatter's code after adding "Fail Format2K" to the owner's trace. That is exactly the signed-data behaviour, so I call it with *this, here and kStepFormatSigningTime, return early on a nonzero code, and keep the copy into m_bsSigningTime. The time stays int64_t, so the time_t cast goes away.

Once the call is gone, kDetailFormat in the client texts has no users here, and I drop it. I should probably grep first to make sure nothing else still uses it. The UDateTime include is replaced by internal/FacadeTime.h. FormatMemberTime's comment should stop saying "summary member", and the header's opening comment should mention signed data. A test should pin down that the signing-time text matches the local fields in "YYYY/MM/DD hh:mm:ss" form. It should also check that the early return of 74 when signingTime is missing is unchanged.